Tests of server discovery have no way to control which local address the client reports. A subnet sweep derived from it could leave loopback and touch the real network. Tests need to fix the reported local address, process-wide, and restore normal behaviour afterwards.

Right now SocketClient::getLocalIP() just returns an empty QString. The comment says discovery gets filled in alongside the subnet sweep, and once it asks the system for an address, findServer() and scanSubnet() will probably derive their prefix from it. A test then can't keep the sweep on loopback. I could make the lookup virtual and subclass in tests, or pass the address into findServer(). But the sweep code may create clients it doesn't hand to the test, and changing the call signature reshapes the production API for a test's sake. So I'm adding a static hook, overrideLocalAddress(std::function<QString()>), kept in a function-local static in an anonymous namespace. getLocalIP() calls it when it's set.

An empty std::function tests false, so passing one restores the normal path. The hook applies to every client in the process, and the header comment has to say so. That way tests know to clear it when they finish, or later tests inherit the fake address. The header also needs <functional>. A test should pin down two things. With a lambda returning a loopback address installed, getLocalIP() returns exactly that. After the hook is reset to empty, it falls back to the normal result, currently an empty string.